The tests still assume a person's photo is always a JPEG file under Dati/Foto. On a server store, photos are kept in the database instead, so these tests check the wrong place there. They should create and check photos wherever the open store keeps them, so the same suite runs against both stores.

Today makePhoto writes a JPEG to the path from pictures::photo(idAna), and photoExists asks QFile::exists on that path. Both tie the test to the file layout of an SQLite store. On a server the photo lives in the Foto table, so the file check says nothing about it. I want to go through the test helpers instead: storeJpeg to create a photo for an id, and stored(id) being non-empty to mean a photo exists. Each helper then picks the file or the database row according to the open store.

One test cannot be moved over. photoThatCannotBeRemovedIsReported makes the photo path unremovable by creating a folder with something inside it, which is a trick that only works on the file system. I mark it VELMORA_FILE_ONLY so it runs only on the file store, not on a server. The sibling test files need the same treatment, each deciding between the store-neutral helpers and the file-only marker.